The installer's "HX410 did not confirm the … correction" message is worded separately in three places on the coarse and fine calibration pages. The "send a command with parsing suspended" logic is also copied between the compass corrections and the fine run's location sending. Give each one a single shared source so the wording and the send behaviour cannot drift apart.

Today CCoarseCalibrationPage builds the not-confirmed text twice: once in ZeroCorrections, with the "0" or "0.00" written into the literal, and once in OnWizardNext for field echoes. CFineCalibrationPage builds its own compass version from FixedPoint and EchoPollMessage. I am moving the sentence into CorrectionEcho as NotConfirmedText. It is plain std::string so the procedure layer stays free of Qt. Field values print as int16 and compass values with two decimals, then the poll message goes on its own line. Each page appends only its own "try again" line. kAxisNames moves out of the coarse page with it. In ZeroCorrections the echo value should be zero, so the wording should stay the same, but that needs a check.

The suspend-then-send pattern becomes SendWithParsing. The fine run's old lambda always called SetParsingSuspended(false), even when it had not suspended parsing. The shared helper only undoes what it did. Tests should pin down the exact message for a field echo and a compass echo, and check that parsing is left untouched when suspendParsing is false.